The pseudo-terminal instrument used by the late-reconnect test lives privately inside that one test file. It is the piece that serves the simulated QM4100 over a pty the way a VISA serial resource reads it: raw line, lines heard and timestamped, replies delivered in order on the virtual clock. Other serial tests now need the same instrument, including ones where it sends a line nobody asked for, and copying it would let the copies drift. It should be shared test support, and the late-reconnect test should keep behaving exactly as it does now.

Today the late-reconnect test defines a PtyInstrument in an anonymous namespace. It holds the Qm4100Sim and a Pty, and opens the slave end itself, kept open and set raw with cfmakeraw, so that nothing is echoed before the program opens it and the master never reads as hung up between sessions. Its take() polls the master without blocking, reads into a partial buffer and splits it at each LF. Every line goes into heardAt with the clock's time, and the sim's reply is queued as pieces due at now plus delayMs, never earlier than the last queued piece. serve() writes out the pieces that are due, and drain() gives the pty up to 50 ms of real time before taking. Nothing outside this file can reach any of it.

That is the problem. Serial tests that need a real pty answered by the sim, such as ones exercising the new unasked-line fault, would have to copy this struct. The non-blocking read loop is already repeated: AsrlRoad::written() carries the same poll and read loop over pty.master. I will move PtyInstrument into a shared support header that this test includes in place of the bare pty header. I will also give Pty a take() that returns whatever the slave side has written by now without waiting, so that AsrlRoad and the instrument use one read loop instead of keeping their own. I prefer this to leaving a second copy in the new tests, because the framing and ordering rules need to stay identical everywhere.

The shared version probably also has to follow the sim's transport contract for Reply::unasked. That line goes out unaskedDelayMs after the reply's chunks and before the replies to later lines, so the ordering clamp on due times has to cover it as well. The present code ignores it. Once the struct leaves this file, the file no longer needs deque, poll.h, termios.h or unistd.h. The test still uses heardAt, serve() and drain() under the same names, so its body should not need to change. The constructor's held-open raw slave is easy to lose in a move, and it has to come along.

For tests, the late-reconnect cases should pass unchanged and hear the same lines at the same clock times. A serial test with the unasked fault should see the extra line arrive after the reply it follows and ahead of any later reply. The AsrlRoad tests should still see exactly what was written now that they read through Pty::take().